When a customer-credit answer arrives late, after the rep has moved on to another order or customer, it is still written into the current customer's data. The next screen then shows the wrong customer's credit and may skip its own credit query. A late answer should only ever count for the customer it was asked for.

Right now getCustomerCredit reads the customer from context.customerStruct() and sends the request. When the answer comes back, the callback writes the result into whatever customerStruct holds at that moment. The CallerGuard only decides whether `done` reaches the caller. The figure itself is always kept. So if the order confirmation is closed and a contract order for another customer opens while the gateway is still holding the answer, the first customer's credit lands on the second one. That screen probably then treats its credit as already known and does not ask for it.

The fix is to capture the CustomerStruct's generation when the request is sent. In the callback, if the generation no longer matches, I drop the answer entirely, with a debug log. Comparing kunnr alone would not be enough, because a new order for the same customer should also invalidate the old answer. I still need to check that generation() is bumped whenever the order or customer changes.

The test delays ZBAPI_GET_CUSTOMER_CREDIT, switches to another customer's contracts before the delayed answer arrives, waits for it, and then checks that creditValue is still 1650000. It also checks that three credit calls went out for the expected customers and that the contract list was requested once, for the new customer.